Every caller of foundation::openRegularFile has to close the descriptor it returns by hand. Each early return or new branch risks leaking it. The event-log reading code should stop managing raw descriptors and closing them itself. It should behave as before: an empty log when the file cannot be opened.

Right now readEventLog checks opened.fd against zero, reads the whole log through EventLogReader::ofFile, and calls ::close before returning. That is the only reason unistd.h is included here. The printer and EventLogWriter do the same kind of manual closing. openRegularFile now returns an expected-like result whose value holds an owning descriptor along with found and other. Both the printer and the writer are moving to that shape, so this reader moves too. I take fd.get() for the reader and let the owner close the file when opened goes out of scope, and the include goes away.

There are two failures to cover: the call itself fails (no value), or the file is missing or not regular (a value with no fd). Both must still give an empty EventLog. I should check that EventLogReader::ofFile does not keep the fd after readAll returns, since the owner now closes it at scope exit. A test should read a valid log, a missing path, and a directory at the path, and confirm that no descriptors leak across repeated calls.